When a desktop entry or config value contains an escape GLib cannot interpret, such as "\(" or a trailing backslash, the reader currently takes a half-unescaped string as if it were valid. For one combination GLib also logs a warning. Such values should count as missing, quietly and consistently, in every reader that fetches key-file strings.

Right now ReadDesktopFile calls g_key_file_get_string for Type, Name and Exec and passes nullptr for the error. GLib returns a partly unescaped string and sets an error when the value has an invalid escape or ends in a backslash, so we keep that garbage anyway. When an invalid escape comes before a trailing backslash, GLib sets its error twice and logs a warning. Checking the GError afterwards would not stop that warning. So I look first at the raw value from g_key_file_get_value and scan it: after each backslash the next character must be one of s, n, t, r or a backslash. Otherwise I return null. Only then do I call g_key_file_get_string, which cannot fail at that point.

I put this in a shared inline ReadKeyFileString in the internal header, since Keyloom::GetConfig and getBoolValue make the same call and should use it too. The desktop reader gets it without a namespace qualifier, while the other callers use keyloom_detail::, so I still need to check which namespace the desktop reader sits in. Tests should check that "a\(b" and "a\(b\" both read as missing, leaving the caller's default in place, and that valid escapes such as "\n" still unescape as before.